Several sequence views each keep a private helper that turns an event's pattern number into the machine's pattern, and the copies have drifted apart. The quick sequence view's copy takes a 64-bit number and returns a mutable pattern. The others differ in argument type, constness and bounds checks. I want every sequence view to resolve an event's pattern the same way, so that block labels, the cursor cell text and "open pattern" agree on which numbers name a pattern and which name none.

In this view the anonymous namespace holds its own patternOf. It returns nullptr when the machine has no PATTERNS list, when the number is negative, or when the number is at or past PATTERNS->NUM. Otherwise it returns the item. render uses it to decide whether a block gets a name label, and openPatternAt uses it to find the pattern to open. The full sequence view has a near-identical copy that returns a const pointer, so its openPattern has to const_cast the result. Another copy takes a uint16_t and also checks ITEM.size(). Three copies with three sets of rules are the problem.

I'll delete the local copy and call the shared vn_seq_edit::patternOf from both call sites, adding the vn_seq_edit.h include. openPatternAt stores the result in a non-const Tvn_pattern* and hands it to the pattern editor, so the shared function probably needs to return a mutable pointer while taking a const machine. That also lets the other view drop its const_cast. Rewriting the three private copies to match each other would still leave three places to drift.

The shared version has to keep every bound the copies had: a null PATTERNS, a negative number, a number at or beyond NUM, and the ITEM.size() check one copy adds. Otherwise an event whose pattern has gone would index out of range. The argument has to accept the 64-bit value loadRelaxed yields here. Tests should pin down that an event naming no pattern gets no label and opens nothing, and that a valid number still draws and opens the right pattern in both views.